Several commands each carry their own small routine for joining a JSON array into one line of text: device tags, positions and processing settings, the legend of types, the index of devices, set members, a unit's linked ports and unlinked ports, and the lists in the comparison output. The copies differ only in separator and in what they print for an empty list ("-", "none" or nothing), yet they are kept by hand and drift apart. I want one shared way to do this, with every screen printing exactly what it prints today, so later fixes land in one place.

In this file, `Join` walks a JSON array, renders each item with `Cell` (a string as-is, anything else through `dump()`), puts the separator between items and returns "-" when nothing came out. `PrintCapsLegend`, `PrintIniDevices` and `PrintIndex` use it with ", ", "," and " ". Elsewhere the same loop is written out again: the sets code has `Members`, which falls back to "none"; the units code builds the ports and unlinked lists inline, also with "none"; the comparison code has a one-argument `Joined` that uses `Text` and returns an empty string, its callers checking for emptiness first. The only real differences are the separator and the empty-list text.

I will use one shared `Joined(items, separator, empty)` and delete the local copies. Here every call passes "-" so the output stays as it is; sets and units pass "none"; the comparison callers pass only the separator and keep their own emptiness checks, so the empty text there probably defaults to nothing. `PrintIndex` still calls `Cell` for the key column, so `Cell` has to live next to the shared helper and the shared join should keep rendering items the way `Cell` does. That matters for device numbers and positions, which are probably numbers and must print unquoted. The sets and units loops called `get<std::string>()`; for string items the result is the same, and the comparison code's `Text` needs a look to confirm it matches for the values it sees.

Tests should pin the empty cases ("-" for a device with no tags, "none" for a set with no members or a unit with no ports), the separators (",", " ", ", "), and numeric items printing without quotes. Apart from this, `RepairAndFind` is changed to take the dry-run flag as a parameter rather than read it back from the report data.